The colour-walk tests return and compare the callback error as a multi-character character literal, 'Stop'. The value of such literals is implementation-defined, and compilers warn about them. The tests should build this error code portably, so they stay warning-free and give the same value on every compiler, without changing what they check.

Right now the `record` callback returns the literal 'Stop' once `visits.seen.size()` reaches `visits.failAt`. `ACallbackErrorEndsTheWalkWithItsCode` then expects `walk(nullptr, 0x148)` to hand that same literal back. The value of a multi-character literal depends on the compiler's byte order and packing, so the code only works because both sides happen to agree. It also breaks builds that treat warnings as errors. The suites tests are moving injected faults from 'Fail' to `aihost::kInjectedFailureErr`, but no host constant exists for a plugin-chosen "stop" code. So I'll define one file-local constant with `spErrCode('S', 't', 'o', 'p')` and use it in both the callback and the expectation, so the two can't drift apart.

The assertion I must keep is the trace check for "VisitColors(null, 0x148) -> 'Stop'". The host's trace formatter probably prints four-character codes by unpacking the integer. So the constant has to equal the value the formatter decodes as 'Stop', and `spErrCode` is the helper meant to build exactly that. The test should still pin three things: the returned code, the walk stopping after exactly 3 visits, and that trace text.